The bridge session duplicates its bookkeeping for requests that wait on the radio. Queued text sends and settings reads each have their own identical record type, and each repeats the same timer-and-erase fallback logic. A later fix to one copy can easily miss the other. Unify them into one mechanism so both kinds of pending request behave identically when their fallback fires, with no visible change in responses.

Right now `PendingSend` and `PendingRead` are field-for-field the same: a request ID plus a `BridgeLoop::TimerId`. Both `sendText` and `readSettings` schedule a `loop_.after` callback. That callback finds the packet ID in `sends_` or `reads_`, returns if it is gone, and otherwise takes the request ID, erases the entry and answers. Only the answer differs. For sends it is `sentLine`. For reads it is `loraKnown` with the cached `lora_`, or a refusal when no LoRa config was reported. I'll fold the two structs into a single `Pending`. I'll also add one private helper that takes the map, packet ID, request ID, wait time and a callback receiving the request ID. The find/erase/answer sequence then lives in one place.

The helper's lambda captures the map by reference. That is acceptable because both maps are members of the session, which owns the loop timers. I should confirm that `shutdown` and `failPending` still cancel the stored timers through `fallback`. I'll use `insert_or_assign` rather than `emplace`, so a reused packet ID replaces the entry instead of being silently ignored. Tests should pin down that a send still yields the sent line after `queueFallback`. They should also show that a read still falls back to the cached LoRa settings, or to the refusal text, after `readFallback`, and that a request answered before its timer fires is not answered twice.